Forms that use a picture box, a label, a transparent label, a "super button" or a splitter bar don't work in the runtime today. Their slots in the core and extended-UI type tables are empty, so these controls can't be created or shown. The runtime should create these five control kinds like the ones it already supports, with their properties readable and writable, so forms that contain them display correctly.

The type tables in this file map a type's index within its library to a descriptor. In `kCoreTypes`, slot 6 (PicBox) and slot 10 (Label) are still empty `{}`, while EditBox, GroupBox, Button and RadioBox already have descriptors. The same holds in the extended tables: TransLabel at slot 5 of `kExtendedUiOneTypes`, and SuperBtn and SplitterBar at slots 1 and 3 of `kExtendedUiTwoTypes`, are blank. An empty descriptor probably means creating that type fails, so any form using one of these controls breaks.

The new units each expose a descriptor function, as the existing controls do: PicBox, TransLabel and SplitterBar are implemented in their own files, and Label and SuperBtn probably are too. All I need here is to include their headers and put each descriptor in its slot. Keeping one registry table indexed by type is better than adding a special lookup path. I must keep the slots exactly where the comments say, because a misplaced entry would silently bind the wrong control. The array sizes (32, 5, 3) stay the same. Tests should check that each of these indices now resolves to a non-empty descriptor of the right kind, and that a form containing each control can be created. Because `Create` returns nullptr when type data fails to parse, the tests should also check that bad type data is rejected.